The file manager can export an Agat Basic program as text in the Agat keyword vocabulary, but it cannot bring that text back in. An import format is wanted, "Basic-программа, ключевые слова как в Агате". It should turn such an exported listing back into the same Basic program file, so that programs can be edited outside the emulator and returned.

Today the import menu offers plain text and binary B- and K-files, but no Basic format. An exported listing can only come back as plain text or a binary file, not as a tokenized program. I am adding an FFBASIC entry under FormatMenu::imports with AC_IMPORT_F. The reader behind it has to accept everything the Agat export writes. That means keyword spellings and the line numbers. It also means the hex escapes such as ^$01 for codes the listing shows in no readable form, and the long-variable table after the heading, with names written whole. The lister test's expected Agat export text tells me exactly what the parser must handle. The GW-Basic vocabulary stays export-only.

The lister test helpers (chars, program, Loaded) are moving to a shared header, basic_programs.h, so other tests can build programs too. In the content-actions test I re-import the exported ТАБЛИЦА.bas. Its bytes must equal the original ТАБЛИЦА, and its EXT must be 0x02, the Basic type. The disk must also stay consistent afterwards.